When a ration cannot be made and the programme offers an alternative, a nutrient level it proposes can carry more precision than the programme uses. For example, it may propose 8.533 when the programme works with 8.53. Applying that suggestion still gives a formula the programme cannot meet. Proposed levels must be ones it can actually reach.

Today, when a nutrient is out of range, ExtractSolution passes n.Cantidad to UpdateNutrientShortfall. That value comes from the exact mix. The programme, though, judges levels from ingredient values taken to two decimals. The "seen" sum is computed only in the in-range branch. So a maize protein of 8.533 yields a proposed minimum of 8.533 that the programme, seeing 8.53, never reaches. I will compute "seen" once, before the branch, and use it in both paths. In the out-of-range path I round it to Fixed4 in the direction that relaxes the bound. I take the Tipo from the matching entry in Suggestions, defaulting to a minimum. I round down for a minimum, up for a maximum, and to the nearest unit for an equality. I don't use plain nearest rounding everywhere, because for a minimum it could round up past what is reachable. A tiny slack absorbs floating noise. Out-of-range values fall back to n.Cantidad.

suggestUnmet also gains a reached-level parameter, declared in the class header. For ingredients the call passes it.Cantidad. The new test builds maize at 8.533 against a 25 % protein minimum that soya at most 30 cannot lift. It pins the proposed level at 8.53 with a 16.47 figure beside it, while the diagnosis text stays " Bajo en Proteína, %  16.4670".